The duration option answers every bad value with the same generic hint, even when the real trouble is too many decimals or a value that is too long. It also has no way to give a duration in days. Users need the actual reason for a rejection, and a day unit, so that long recordings are easy to request.

Today ParseDuration takes only the text. It returns nothing on any failure, whether the form is wrong, the fraction has more than 9 digits, or the whole part would overflow a limit of nine billion billion nanoseconds. The duration option's handler cannot tell these cases apart, so it always prints "use seconds (90 or 90s), minutes (15m) or hours (2h), more than 0". That hint misleads someone who typed "1.0000000001h" or a huge number. I'll add an optional Problem out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to an exception or a variant return because the handler already builds its own message. I'll also add a 'd' suffix worth 86400 seconds.

To make "too long" give a stated limit, I'll bound the value by MaxDurationHours, 2,500,000 hours, in the header, which is about 285 years. The digit check has to run before the decimals check, so that "1.abcdefghij" is reported as a bad form and not as too many decimals. Tests should cover "1d", "2500000h" (accepted) and "2500001h" (too long), and ten decimals versus nine. They should also check that each problem message reaches the option error text. The help text probably needs days added too.